The program cannot talk to a sensor reached through a pseudo-terminal, such as a socat bridge to a simulated sensor or a network serial adapter's local end. libserialport refuses to open such ports. Only the test harness can open one today, through its own port type. Users should be able to pick such a port and connect to it in the real program.

The pseudo-terminal port, PtySerialPort, is declared in this testing header next to PtyPair. It opens the path on a pool thread through QtConcurrent, makes it raw, and hands the fd to a SerialLineThread. Only tests use it: they install a serial port factory that builds one. Without a factory, the product's makeSerialPort builds a CommonModbusSerialPort, and that fails on a pty. The fix is to move the port class into the product library, declared in "modbus_client/pty_serial_port.h", and have makeSerialPort pick it when isPseudoTerminal says the port is one. The testing header then includes the product header and keeps only PtyPair. PtyPair still needs the raw-mode helper, so the local makeRaw becomes a shared makeRawTty, probably declared in the product header.

Keeping a separate test copy would leave the program unable to use ptys. The tests that installed a factory can now drop it and connect the way the program does. The port list should also offer a stored port that exists as a character device, plus adapter links. Tests should pin down that a pty or /dev/null stays chosen, a name that is no device is replaced, and a link is listed once.